Dialogs in the desktop UI float over the grid with no shadow at all. The theme's visuals already define a popup shadow (colour, blur width, vertical offset, window rounding) for light and dark modes, but the toolkit draws nothing for it, so a dialog looks flat and pasted onto the grid instead of lifted above it. Dialogs should cast that shadow, offset downwards and softening outwards, using the light or dark values to match the active theme, so that the window stands out from the content behind it.

Right now show_dialog builds the dialog window through ImGui, calls End, and then passes any clicked links to the host's opener. Nothing is drawn under the window. The Visuals structs in ThemeState do carry popup_shadow, shadow_blur, shadow_offset_y and window_rounding, but the toolkit doesn't use them, so there is no shadow from any source. I'll paint the shadow myself into the Background layer of tk_shapes, after the grid has drawn and before the window's own content, so it sits between the two.

The painter can only draw filled rounded rects, not blurred ones, so I'll fake the blur with eight nested rings. Ring i grows outwards by i steps, where step is shadow_blur / 2 / 8, and its corner radius is window_rounding plus that growth, so the corners stay concentric. Every ring is moved down by shadow_offset_y. I draw them from the outermost ring inwards. The window's own area is covered by all eight rings, so the alphas add there. To get a total of exactly popup_shadow.a, each ring takes a / 8 and the first a % 8 rings take one extra. With integer division alone the total would fall short. The light or dark Visuals comes from theme.using_dark(). I read the window's position and size before ImGui::End, because after End they refer to a different window.

The test has to cover both themes with system_theme turned off. It should open a dialog and count the black, non-transparent RectShapes in the Background layer. It should check that there are eight of them, that their alphas add up to the visuals' shadow alpha in each mode (probably 40 light and 90 dark, which I still need to confirm in palette.h), and that they cover a vertical extent greater than zero.